When a batch of records is being added to the catalogue and its disk fills up or fails to write, each later record still gets tried and fails the same way. The refusal should be recognised as catalogue-wide, like a locked or read-only catalogue, so work stops once. The user should be told plainly that the disk is full or reported an input/output error.

Today refusesWrites treats only db::err::Locked and db::err::ReadOnly as the catalogue as a whole refusing writes. refusalReason picks between just two texts and falls back to "it is read-only" for anything that is not Locked. A full disk or a write failure therefore probably goes down the per-record path, so every remaining record repeats the failure. The error translation is also changing so that an SQLITE_IOERR whose system errno is ENOSPC, EDQUOT or EFBIG becomes DiskFull. That makes DiskFull and DiskError the two numbers to add here.

I'm rewriting both functions as switches. refusesWrites returns true for Locked, ReadOnly, DiskFull and DiskError. refusalReason names Locked, ReadOnly and DiskFull, and its default gives the I/O-error text. That default is only correct as long as refusalReason is called solely after refusesWrites agrees, and the call sites still need a check for that. A test should show that a DiskFull or DiskError on the first record stops the run with the matching reason, while other errors still skip just the one record.